Our frameless windows have no frame or shadow from the window manager, so a dialog such as the update checker floats over the main window with no visible edge. Worse, it opens centred on the screen, not on the main window, even after the user has moved the main window. Dialogs should draw a thin border and a drop shadow and open centred over the main window when that is shown. The main window should stay as it is.

Today TCImageWindow fills its whole rect(). _recalculateFrameForTitleBarContainer puts the bar at height() minus titleBarHeight_ across width(), and _repositionContentView sizes the content from height(). center() uses this window's screen, or the primary screen, and places the window horizontally centred and a third of the way down the available geometry. Nothing knows about the main window, so dialogs ignore where it is, and nothing draws an edge. I'll give the window an opt-in shadow mode that grows the widget by margins taken from WindowShadow according to whether windows are composited. I'll also add an outlineRect() for the window proper, and make the bar, content and outline code use it instead of the full rect. This is better than a separate shadow widget, which would need to track moves and stacking. When the flag is toggled, the window resizes to keep the same outline size. It also lays out at once, because a hidden window gets no resize event until it is shown.

For centring, I'll keep a non-owning static main-window pointer, a QPointer so it clears itself. The dialog centres on the main window only if that is another window that is visible and not minimised; otherwise the screen rule stays. Both cases work on outline sizes, and the result must not go past the screen's edges. AppDelegate registers its window. Tests should check the outline size and position, the bar and content geometry inside it, and darker pixels just outside the outline. They should also check that a dialog's outline centre matches the main window's, and that it falls back to the screen's horizontal centre once the main window is hidden.